The tests where two copies of the program share one data folder, and the crash tests, drive the workspace directly. They skip what the window really does: choosing a row first, answering confirmation dialogs, going through the entry form. The crash tests also carry their own separate set of commands. I want both kinds of test to drive the same presenter the window uses, with dialogs answered by a script, through one shared command language. That language also needs to cover changing only an item's memo and deleting from the archives, so a crash can be tried at every kind of edit.

Today the shared command runner takes a Workspace and a FixedTimeSource. For add, change and move it builds an EntryContext with entryContext and calls registerEntry with a null parent. For complete, delete and transcribe it calls the Workspace method and compares the returned Completion, Deletion or Transcription with Done. Viewing a colleague goes through showMember, and quitting calls saveAll. None of this passes through the presenter, which is where the window's behaviour now lives: Main_Form's followFiles hands presenter_.followFiles() to redisplay and then calls watchFolders. A test that passes on the workspace can therefore still miss a fault in the path users actually take. The crash test is in the same position, with its own lambdas, a registerWith helper and a changed helper, all working on Workspace.

I plan to have the runner take a small bundle of the presenter, the fake forms and the time source, so that the same runner works in the test process and in the second-copy driver. Every command that acts on a row first calls select(list, row), as a click would. Entry-form commands queue the EntryState on the fake forms with registers and then call newItem or change. Delete and transcribe enqueue a "yes" on confirms before they run. I could keep checking return values, but what these presenter calls return is not what the window relies on, so I judge success by the resulting state instead. For registrations, the last entry in forms.registered must be Done, and I check that the list is not empty first. After complete or delete, rowOf for the item's bytes, with the old row as a hint, must give 0. After transcribe, the number of own items with that content must go up by exactly one. Counting is more reliable than searching, because the own list may already hold an item with the same content.

Change, move and a new memo-only command share one branch. Change keeps the memo as it is, so memoAsLoaded is reset. Memo and move must present the memo the way the entry form loads it, so I read it from the memo file in the own directory using the item's memoNo. For the new command, "-" means the memo is emptied. Move builds its state for the other list.

View gains a "done" word that toggles the archives and succeeds when view() is View::Completed. Together with selection, this lets delete act on an archived item, which the crash test needs. Any other argument still goes through showMember and is checked against shownMember. Quit goes through the presenter's quit, so the save runs on the same path the window uses.

The crash fixture has to move to PresenterFixture and describe each case as a string of steps for this runner, not as a lambda. The second-copy driver has to build the same bundle. The header comment needs updating to list the new commands and to note that delete also works on the archives.

The tests should show that each command reports an empty text on success and a distinct failure text otherwise. A second add of the same content must still count as a transcription or an addition in its own right. Emptying a memo must work, and so must deleting an archived item together with its memo. Once both runners go through the presenter, the crash cases should leave the same state they do today.